Settings keys under the "Spelling" section are written as bare string literals throughout the spelling code. The section name and key names are repeated in every file, so a typo silently reads or writes the wrong setting. Each section and key name should be declared once and referred to from there.

In the Hunspell language list code, languageList() builds local strings for "Spelling" and "HunLangList". It checks SettingsStore::contains with them, returns the stored value if it is there, and otherwise falls back to installedList(). Other spelling files repeat "Spelling" plus their own key literals, for example Provider, LangID and DictionaryList. Nothing ties the keys to the section, and a misspelled key would not be caught. I am declaring an anonymous-namespace SettingNames::Section for Spelling and deriving kHunLangList through value(). This matches how the grammar service, quick list, dialogs and text methods are being converted, so every file uses the same pattern.

The lookup must behave exactly as it does now. That means the same section and key are passed to contains and to get, and the fallback to installedList() stays. I still need to check that Section converts to whatever type SettingsStore::contains and get expect for the section argument. A test should confirm two things: a stored HunLangList is returned, and when it is absent the installed list is used.